The view can now show a frame zoomed, and strokes now go through the document, which announces the changed rectangle to the view, instead of the view drawing into the frame itself. Neither path has a benchmark. We need to know what it costs to shrink a full-HD composed image to fit a 1280 × 720 pane, and whether a short stroke segment routed through the document costs noticeably more than the old direct draw, refresh and repaint. Without these numbers a slowdown in drawing or in zoomed display would go unnoticed.

The view benchmarks time frame composition, and they time refreshing and repainting a rectangle at two frame sizes, 1028 × 768 and 4004 × 3000. Two new code paths have no measurement. One is zoomed display: below 1.0 the view paints a prepared scaled image instead of the composed one, when that image already has the zoomed size. The other is stroking: the view asks the document to begin a stroke and hands it dabs and lines, and the document announces each changed rectangle through `FrameRectChanged`, which the view receives in `OnFrameRectChanged`.

For shrinking I time `CLumvaneView::ShrinkInto` by itself, on a 1920 × 1080 source in `kDisplayFormat` into a 1280 × 720 destination at zoom 1280/1920, which is exactly the fit-to-pane case. I fill the source with opaque random pixels from a fixed-seed `std::mt19937` so the result can be repeated and no shortcut for uniform colour can flatter the number. The call covers the whole source rectangle. `DoNotOptimize` on the destination's bits keeps the work from being dropped. One pass over two megapixels should take milliseconds, so I report in milliseconds.

For stroking, the useful figure is the overhead of the routing, not its absolute cost, so I write two benchmarks that draw the same segment. Each covers a 60 × 60 rectangle, running from (x+2, y+2) to (x+58, y+58) in view coordinates, and both run at the same two frame sizes as the refresh benchmark. The routed version connects the document's signal to the view's slot, shows the view, calls `BeginStroke` once, calls `StrokeLine` with pressure 255 in the loop, and calls `EndStroke` after the loop so the stroke is closed. The direct version does what the view used to do by hand. It calls `DrawLine` on frame 0 with `m_brushes[0]`. Because frames count rows from the bottom, it flips y as `height - y`. It then calls `RefreshRect` on the 60 × 60 box and repaints the viewport at the box position, shifted by `m_nOffsetX`/`m_nOffsetY` and by the scroll position. The gap between the two timings is the cost of the routing.

Some details matter. The direct benchmark must not connect the signal, or it would pay for two refreshes. The x position steps by 7 and wraps once it reaches width/2 + 140, so successive segments touch fresh pixels instead of redrawing one spot. The range starts at width/2 − 200 and the segment reaches x + 60, so even on the 1028-wide frame every segment stays inside the frame. y is fixed at height/2 − 30, which keeps the box centred vertically. `BeginStroke` returns a flag and refuses while the document is locked. That should not happen in a fresh benchmark document, but it is worth remembering if the routed numbers ever look too cheap.

I also have to confirm that the routed version uses the same brush width as the direct one, which is `m_brushes[0]`; the comment speaks of a 2-pixel brush. Whatever `MakeDoc` sets as the active brush needs a check so that both versions really draw the same line.

These are benchmarks, so there is nothing to assert. What they must pin down is that the two stroke variants do equal work on equal rectangles, and that the shrink case is the exact fit-to-720p ratio on realistic, non-uniform content.